The list of fields a new sale writes to Mervalis2 lives in the Sales tab's calculation code rather than alongside the other knowledge of that table. Anything else that needs the column order has to copy it. The sales table's definition should be the single place that says which fields a sale line writes and in what order.

Today `SalesTab::Command1_Click` passes `saleFieldNames()` to `context_.adodc2.addNew`, with `saleFieldValues(sale, sellDate)` alongside. `saleFieldNames()` is a hard-coded list of 25 column names, running from City through TotalDue, and it sits in the sale-calculation code. But the column list describes the Mervalis2 table, not the arithmetic. The sales table module already owns `selectAll()`, so I am adding `sales_table::addFields()` there with the same 25 names in the same order. I am deleting `saleFieldNames()` and pointing the click handler at the new function, which needs an include of "store/sales_table.h". I am not keeping a forwarding wrapper, so there is one definition and no chance of drift.

The comment on `saleFieldValues` has to say its order follows `sales_table::addFields()`. Other callers of `saleFieldNames()` probably exist, such as tests, and still need a look. A test should pin down that `addFields()` and `saleFieldValues` have the same length. It should also check that Day, Month and Year sit at matching positions.